Two problems come up when the program starts and ends. First, it always asks Qt for "xcb;wayland" on Linux and the BSDs. When no display is set at all, startup fails inside Qt instead of stopping with a clear one-line message. Second, when the desktop session ends, quit() is called, or SIGTERM, SIGHUP or SIGINT arrives, the forms do not unload as a system close. Their unload handlers may not run, so settings can be lost, or may be written twice. Both startup and shutdown should behave predictably.

On Linux and the BSDs, ChooseWindowSystem currently leaves things alone if QT_QPA_PLATFORM is set or if -platform or --platform appears in argv. In every other case it writes "xcb;wayland" into the environment, without checking whether DISPLAY or WAYLAND_DISPLAY exists. On a plain Wayland session without Xwayland this still works through the fallback. With no display at all, Qt fails in its own way. The function also reads and writes the environment directly, so the test has to save, set and restore QT_QPA_PLATFORM and build an argv.

I'll separate the decision from applying it. The pure ChooseWindowSystem takes the QT_QPA_PLATFORM value, whether a platform argument was given, DISPLAY and WAYLAND_DISPLAY, and returns a WindowSystem with two fields, available and platform. The rules are: the user's choice stands; DISPLAY alone gives "xcb"; DISPLAY plus WAYLAND_DISPLAY gives "xcb;wayland"; WAYLAND_DISPLAY alone gives "wayland"; neither gives unavailable. On other systems it returns the default, which leaves Qt's own choice. PrepareWindowSystem scans argv and reads the environment. If nothing is available it prints one line to stderr and returns false, so main has to check that result and stop. The table test can then cover each case without touching the environment, including the user's choice overriding an empty display.

For shutdown I'll add HandleSystemCloses, called once after QApplication exists. It should catch the session manager's save request, the Quit event (through an event filter, because Qt gives up at the first window that stays open), and on Unix SIGTERM, SIGHUP and SIGINT. The signals go through a self-pipe read by a QSocketNotifier, since the handler may only do what is safe inside one. All of these route to a single guarded unload with kUnloadBySystem, and the guard stops a second close from running re-entrantly. A test should check that each route writes the settings exactly once, and that closing the windows by hand in either order does too.